The questionnaire's table, text, file path and load/save failure prompts are tangled into the lesson and its prompter. We want the questionnaire to be a document with its own state and its own prompting, so it can be loaded, saved and tested without the whole lesson.

Today Lesson holds the question table, LastQuestion, the questionnaire text and the directory, name, encoding and new-file flags itself. SFileLoad and SFileSave work on those fields and report failures through LessonPrompter::questionnaireLoadFailed and questionnaireSaveFailed. SFileLoad also bumps m_questionnaireSerial and resets CurrentQuestion and ShownRow. I am moving this state into a separate questionnaire::QuestionnaireDocument object. The document needs a way to report load and save failures, so I am taking those two pure virtuals out of LessonPrompter and having it derive from questionnaire::DocumentPrompter. The same prompter object can then be handed to the document.

The lesson-side reset is the part that could get lost. It cannot live in the document, so Lesson listens to the document's tableReplaced signal. It covers both reading a file and starting a new one. Callers that used QuestionTable or LastQuestion on Lesson now go through document(). The main window's prompter and the test script still need a look, to make sure their overrides now match DocumentPrompter. Tests should pin down that a failed load still reaches the prompter, and that a table replacement resets CurrentQuestion and ShownRow and gives new record columns.